The property checker that reads arbitrary byte strings only checks the reading itself. The typing box now maps text positions to reading positions from the clean splits the reader reports as it reads, and nothing on the arbitrary-bytes path checks those splits. For any bytes, the reader that reports splits should give the same reading as the plain reader. Its splits should run in order from the start to the end. At a split, the bytes on each side should read as the matching part of the reading. Otherwise a screen reader could announce the wrong place in a long text.

Today `checkReading` checks four things for any bytes in a script. The reading is well-formed UTF-16. It is no longer than the texts of its keys together. Bytes without a key stay in order. The text after a space reads the same on its own. The new `readDisplayTextInSplits` calls back at each clean split, and the typing box's position map now trusts it instead of rereading every prefix. This checker never calls it, so a wrong or out-of-order split on unusual bytes would go unnoticed here. I'll add `checkSplits` and call it at the end of `checkReading`, with the reading already computed, and extend the doc comment to say so.

The cheap checks run on every split. The split reading must equal the plain reading. The first split must be {0, 0} and the last must be {bytes.size(), reading.size()}. Bytes must strictly increase and offsets must never go back. The expensive check reads the bytes before and after a split with `readDisplayText` and compares the results with the reading's prefix and suffix. Doing that at every split would cost the square of the length, and this checker may see long inputs. So I only do it at every `splits.size() / 8 + 1`-th split, which spreads about eight samples across the text and always includes the first.

`front()` and `back()` assume at least one split is reported. The header promises the run goes from {0, 0} to the end, so even empty bytes should probably give exactly one split at {0, 0}. That is worth confirming, because an empty vector here would be undefined behaviour rather than a failure. The unit test in the other file already checks every split on short random texts and on the words with the short-i sign and reph. This checker adds breadth on arbitrary bytes.